Files that an XML formatter or another tool has touched often have tags wrapped across lines, with tabs, CRs or LFs between the element name and its attributes, around '=', or before '>' and "/>". Our parser reads only a plain space there. A tab after the name ends up inside the name. A blank after '=' is taken for the opening quote. FindElementStart misses "<name" when a tab or line end follows it. Such files should read the same as the compact form the printer writes, both when the whole tree is parsed and when children are streamed.

Today ParseElementAt scans the element name until it reaches a ' ' or a '>'. It calls ParseAttributesAt only when it stopped on a space. The quirk table even records that "<A\tb=\"1\" />" reprints unchanged, because the tab and the whole attribute text become part of the name. In ParseAttributesAt the character right after '=' is taken as the opening quote (v = k + 2). So "k=\r\n\"3\"" goes wrong: the CR counts as the quote and the value is read from the LF. FindElementStartIn finds "<name>", and failing that only "<name ". Any of these can cause the failure: a formatter's "<A\n  x=...>" yields a wrong name, a wrong value, or no start at all.

The cause is that the code hard-codes a single space as the only blank. I want one small predicate, IsTagBlank, next to kBlanks in the detail header. It accepts space, tab, CR and LF, the blanks XML allows, and nothing else. A vertical tab stays part of the name, so "<A\vb=\"1\" />" still reads as one odd name. I prefer this to isspace because the set stays exact and does not depend on the locale.

The name loop should stop at '>' or at any tag blank. Whenever it did not stop on '>', it goes on to the attributes. After '=' I skip any tag blanks and take the first non-blank character as the opening quote. The existing rule that any character can open the value stays as it is. Values keep their inner blanks and are trimmed as before. For blanks between attributes, before '=', before '>' and before "/>", I still need to look at how ParseAttributesAt skips them. I also need to check how the closing-tag reader treats "</B\t>". The tests will show any gap. One quirk has to survive: "<A/>" still names the element "A/", because a slash does not end the name. The header comment should say so.

For FindElementStartIn, a single find of "<name" plus a tab is not enough. "<XY\t/><X\r\n a=\"1\" />" must return 7, so I walk through every occurrence of "<name". For each one I check that the next character exists and is a tag blank. "<X\v>" returns 0. The exact "<name>" match still takes priority. The public FindElementStart comment and the detail comment both need updating.

The quirk row with the tab-swallowing name goes away, since it now contradicts the wanted behaviour. A new table test should cover blanks in every tag position, including empty values, a value with its own tab, and the "<A/>" quirk. For each case it should check three things: that the returned position is the text size plus one, that the reprinted one-line form is right, and that streaming the children of S through ParseElementInPlace with an SXmlChildStream matches the tree. The StreamedAsTree helper checks this by comparing the children passed to the sink with the tree's children. It then deletes those children from the tree and compares what remains. FindElementStart gets cases with a tab, an LF, a vertical tab, and a longer name that must be skipped.

The random-tree test should also take both printed forms and insert random blank runs at the places a tool may put them, using a shared test helper (ReformatTags, BlankRun, TagBlank). It should assert that the result reads to the same tree, stops where it should (nothing left after the one-line form, "\r\n" after the block form), and streams alike for the children of the root's first child. A file-level load test with wrapped tags under LF and CR line ends covers the real formatter case.